The docstring of qlaw_segment_direction_py says the returned inertial thrust direction is the one that makes Q decrease fastest. That overstates it. The direction is steepest descent only with Q's rate scaling held at the current state's values. Those scalings also change with state, so the true fastest-descent direction can differ. Users should not be misled, and the text needs correcting.

Today the binding's docstring promises "使 Q 下降最快的惯性系推力单位方向", the direction of fastest decrease of Q. That is only true in a restricted sense. Q-law's proximity function divides each element error by a best-rate scale that itself depends on the osculating state. The direction the native code probably returns is the gradient with those rate scales frozen at their current values. The full derivative of Q also carries terms from the scales varying, so the returned direction need not be the real steepest descent. I could try to change the computation to the true gradient, but that changes behaviour and the standard Q-law form. The honest fix is to describe what is returned.

So I'm only rewriting the Chinese description. It still lists a, e, i and Q as outputs. It states the frozen-scale meaning and notes that the scales vary with state. The signature string and argument handling stay untouched. No test of numerics changes. At most, a docstring check could confirm that the text no longer claims fastest descent outright.